Two gaps in the path helpers need closing. StaysBelow accepts a relative name that holds a NUL, yet the system calls stop reading the name at the NUL, so "..\0/x" actually reaches "..". The check should reject such names. Separately, when CreateFolders fails partway, for example when a folder flush fails, it leaves the new folders in place unflushed. A retry then finds them present and flushes nothing. A failed call should instead leave things so that a retry does the whole job.

Today StaysBelow rejects a name only when it is empty, has a root path, or has a ".." component. A name with an embedded NUL passes, and every later system call cuts it at that byte. I'll add the NUL test to StaysBelow itself, so every caller inherits it. RequireNameInside already tests for NUL on its own and then calls StaysBelow, so it can drop its separate check. Its message and its documented rule stay the same. The header comment on StaysBelow should also mention NUL.

CreateFolders builds a list of the missing folders, calls fs::create_directories, and then flushes each new folder's parent from the outermost inward. If a flush fails, or create_directories throws, the folders it created stay behind. The next call's walk up the tree sees them as present, so their parents never get flushed. I'll wrap the creation and the flushes in a try block. On any exception the handler calls ::rmdir on every folder in `missing` and rethrows. The list runs from the deepest folder upward, which is the right order for rmdir to succeed.

rmdir removes only empty folders, so a folder that has gained content is kept. Folders that were never created just fail the rmdir quietly. I prefer this over remembering state between calls, because the filesystem itself then stays the source of truth. The header comment about created folders staying in place needs rewording to match.

Tests should cover a few things:
- A NUL name is refused by StaysBelow and by the upload paths.
- After a forced flush failure in CreateFolders, the new folders are gone.
- A repeated call flushes their parents. An fsync-recording hook that records which paths are flushed would show this.